The editor's command line is handled loosely. Only the exact arguments "--help" and "--version" are recognized. A mistyped option such as "-x" or "--x" is silently ignored instead of being rejected. Bundled short options, "--" as the end of options, the notes-host and note options in any case or with "=value", Qt's own platform options, and file: URLs passed by a launcher are not handled the way GNU tools handle them. Names that are folders, named pipes or devices should be refused with a clear reason. The command line should behave like a GNU program and be covered by tests.

Right now main walks over the arguments and answers only when one of them is exactly "--help" or exactly "--version". Any other argument that starts with dashes is left to later rules, which mostly ignore it. That means "-h", "-v", "--VERSION" and "-hv" do nothing useful. A typo like "--x" opens a window instead of telling the user the option is wrong. None of this has tests, because the parsing is inline in main and cannot be called on its own.

The cause is that there is no parser, only a scan for two literal strings. My plan is a pure function, ParseCommandLine, that takes the argument list with the program name first. It returns a TCommandLine holding an Action (Run, Help, Version or Error), an Error message, the Files, a NotesHost flag and a Note. main then switches on the Action. I could extend the inline loop instead, but a separate function lets me pin the GNU behaviour down in a table-driven test, and main stays a plain dispatcher. For errors, main uses status 2 with a hint to try --help. It reads the line a second time after setting the console language so the message comes out in the user's language.

The rules follow getopt. The first decisive argument wins. So "--x --help" is an error and "--help --x" is help. Short options can be bundled: "-hv" gives help and "-hx" also gives help, because h decides before x is looked at. "-zettel" is not a long option. It is read as bundled letters, so it fails with "invalid option -- 'z'". Long options ignore case, and the German names have English aliases: "--Notes-Host" works like "--zettel", and "--notiz" works like "--note". "--note" takes a value, either as the next argument or after "=". Because of that, "--note --zettel" makes "--zettel" the note name. "--note" with nothing after it is an error, and so is "--zettel=1". After "--" everything is a file name, and "-" on its own is a name. An empty argument is dropped.

Qt's own options, such as -platform, -session, --style=fusion and -reverse, have to be skipped together with their values. Otherwise they would either trigger errors or turn into files. file: URLs from a desktop launcher, including ones with a localhost host, are turned into paths. That matters for names that are not UTF-8, because new windows get their file as a URL. The bytes must survive UrlFromFileName going out and the parser coming back, and I will check that with a name containing \xE9 and shell-awkward characters.

Apart from the parser, a name that cannot be opened needs a reason. NotOpenableReason returns nothing for a regular file and nothing for a missing one, since a missing name becomes a new document. For a folder, a FIFO or a device it returns a message. main filters the file list with it and prints each reason to stderr. Help and version output goes through a writer that reports a write error instead of failing silently. The version text should probably get the GNU copyright and licence lines as well.

The tests should cover the whole table above: the action, the exact error text, and for Run the files, the host flag and the note. Another test should make a fifo with mkfifo and check that NotOpenableReason names it, along with a folder and /dev/null. A third should check the non-UTF-8 URL round trip. The last two of these tests use the sandboxed fixture, which probably should also redirect XDG_DATA_HOME so that recent files from tests do not reach the user's real list.